The screenshot checker can only say "at least MIN pixels of this colour are in the rectangle". That is not enough to check that something is not drawn, or not drawn too much. An example is a gauge fill that must stay inside its frame, or an empty gauge that must show no bar at all. I want an optional upper bound on the usage line, so a check passes only when the count is between MIN and that bound. Existing seven-argument calls must keep working unchanged.

Right now, after the zoom and same modes, main requires exactly seven arguments: the file, the rectangle, the colour in hex, and MIN. It counts the pixels in the clipped rectangle whose summed channel difference from the colour is at most 60. It prints the count and exits 0 when the count is at least MIN, 1 otherwise, and 2 on a usage error. Nothing can express "at most N", so a screenshot test cannot catch a bar drawn below a gauge's frame, which the gauge clamping elsewhere is meant to stop.

The smallest fit is an optional eighth argument, MAX. I accept argc of 8 or 9 and update both the header comment and the usage message. With eight arguments, max comes from argv[8]. Without it, max is -1 as a sentinel, and the exit test becomes: count at least min and either max negative or count at most max. A separate "none" mode would duplicate the counting loop. Reusing MIN with a flag would break the existing callers. A negative sentinel is fine because a negative MAX makes no sense as a real limit.

Edge cases: MAX 0 with MIN 0 asserts that the colour is absent, which is the main new use. If MIN is greater than MAX, the check can never pass, and that is the caller's problem. atoi on junk gives 0, the same as for MIN today. A check should pin down that a seven-argument call behaves as before, that a count equal to MAX passes, and that one pixel over MAX fails.